Some source files do not match the project's formatting rules. Several lines run past the column limit, and layout differs from file to file. The code should be brought into line with the formatter so that format checks pass and later diffs carry only real changes.

In the `kParamsCommand` entry, the `.summary` and `.help` strings start on the same line as their designated initializer. The `.help` continuation is aligned under the opening quote, and the `.summary` line reaches past the column limit. The formatter probably wants the break right after the `=`, with each literal on its own line at a fixed continuation indent. The other command entries (`set`, `write`) have the same shape and need the same treatment. The other files need their own fixes, such as over-long calls and expectations, case labels and trailing comment alignment. I would rather run the formatter over the whole tree in one pass than hand-wrap only this file, so that nothing drifts again.

Nothing may change in behaviour. Adjacent string literals still concatenate, but I have to keep each fragment byte for byte. That includes the trailing space in "the range it " before "accepts", or the help text would run two words together. No new test is needed. The existing help and params output tests should still pass unchanged, and a format check should then report no differences.